Pressing or releasing keys sometimes comes out of the input queue in the wrong order. The several records of one key change are taken reversed, and a newer change jumps ahead of older key records still waiting. Key records should come out ahead of touch records, in the order the keys changed. The drivers' nodes should also learn how far the queue has got.

Today `ProcessKeys` hands each record to `Add(copy, true)`, which puts it at the very front. When one mask change yields two records, the second lands in front of the first and is taken first. A later change likewise overtakes key records still pending. Adding at the back would fix the order but would put keys behind pending touch records, and keys must stay ahead of those. So I collect the records of one change, at most two, in order. A new `AddKeys` then inserts them under one lock right after the last pending key record, or at the front when none is pending, and posts the semaphore once per record. While I'm in there, the move-collapse in `ProcessTouch` must only pop the back record when it really is a touch move. Otherwise it can throw away a press or release just added for a change of contact.

For the driver side, I attach a reader in the constructor and keep the ticket in a new `readerTicket_` member. Its callback reports whether the queue still holds anything. I detach it in the destructor after the threads stop. Each receive loop reports a processed record after handling it. The header also needs a note on the pop order.

Tests should pin down:
- the two records of one change come out in order;
- a second change queues behind the first;
- touches stay behind keys;
- a move following a contact-change press does not remove that press.